Comic book archives that use 7-Zip or tar packaging, with the .cb7 and .cbt extensions, are not treated as comics by default. Today the default comics extension list covers only .cbr and .cbz, so users who open these files have to edit the setting by hand before they are recognised. The default list should also include cb7 and cbt so that all four common comic archive formats work out of the box in a freshly created settings file.

The default for the "Comics extension list (chars)" key in gSettingKeys is currently the string "cbr, cbz", which is bound to szComicsExtensionList. When the settings file is first created, this default is written out as is. Any comic stored as .cb7 or .cbt therefore falls outside the comics list unless the user edits it. These are simply the 7z and tar variants of the same comic format, so leaving them out is a gap in the default and nothing more.

The smallest fix is to widen the default string to "cb7, cbr, cbt, cbz". I keep the same comma-and-space separator and the alphabetical order that the neighbouring lists use, so whatever parses the list should treat the new entries the same as the old ones. I am not adding a new key or changing how the lists are matched. I also do not move these extensions into the albums list. They are comics, and they belong with cbr and cbz.

Existing settings files keep whatever value they already have. This affects only first-time creation or a reset, and I accept that because users may have customised the list on purpose. I still need to check whether code elsewhere assumes that comics are only rar or zip, and whether it can actually open 7z and tar content. Otherwise the files would be routed as comics and then fail. The lifecycle test that checks the freshly written ini value for this key has to expect the new four-entry string.